Range-check errors and warnings for input values currently show HTML entities such as "&lt;=" and "&gt;" in the message text. For example, a message reads "is not in range 0 &lt;= x &lt; 10". These messages go to the console and the log, where the entities look like garbage. They should use plain "<" and ">" signs. The HTML form should stay for the reference pages.

Right now InputRange::text() builds the range description with hard-coded "&lt;" and "&gt;" entities, and "=" is added for inclusive bounds. It has three shapes: both bounds as "a op x op b", lower only as "x op a", upper only as "x op b". An empty range returns an empty string. That suits HTML output, but the range-check helpers also call text() for the error and warning messages. Those are checkNumberRanges and the list item checker checkItem, so console text gets escaped. I could unescape at the call sites or swap text() to plain signs. The first is fragile, and the second breaks the reference pages.

Instead I'll factor the formatting into a file-local helper that takes the less-than and greater-than signs as parameters. A small lambda appends "=" or a space depending on inclusiveness. text() keeps passing the entities, and a new plainText() passes "<" and ">". Both call sites switch to plainText(), and the header needs the declaration. The existing test expectations for messages change to plain signs. The direct text() checks stay as they are, and I'll add a plainText() check on a two-sided exclusive range, expecting "-1e-06 < x < 2.5".